When a report is sent over the network share and the program's own SMB client cannot be loaded, the user sees only the generic "share connection failed" message. They get no clue why. The message should carry the reason for that case, so the user or support can act on it.

Today SendOverShare calls CopyIntoShareFolder, which returns a bare ShareCopy value. Any failed Connect collapses to ConnectFailed, and then kShareConnectionFailed is shown. Share::Connect already reports a ShareStatus and a detail string, so the reason for a NoTransport failure exists but is dropped inside CopyIntoShareFolder. A wrong password, an unreachable server or a missing SMB client all look the same to the user. I want the outcome to carry that detail, but only for NoTransport. The other statuses already mean something a user understands, and their details would probably be noise.

So I have CopyIntoShareFolder return a small outcome struct with the copy result and a noTransport string. Both SendOverShare callers switch on copied.copy. They build the text with a helper that appends the reason after a blank line, and only when the reason is non-empty, so every other failure's text stays exactly as before. Tests in both sending suites should pin that NoTransport shows the base text plus "\n\n" and the fake's detail. They should also check that the existing refusal cases still show the bare text.